The graphical progress reader has no test that feeds it real protocol lines, and we cannot easily write one. Running it against a pipe the test owns, with no installer child behind it, should work: when the pipe ends before the run reports completion, the user should see "Setup did not complete successfully" and the process should exit with a failure status. Today the end-of-run wait assumes a child exists. We also want coverage of every line kind, over-long lines, and texts that look like printf formats, which must be shown and logged exactly as written.

`WaitForChild` loops on a wait for `childPid` and turns the status into the run's result. When the progress bar is built directly on a descriptor, as a test would do, no child was ever started and `childPid` is unset. What the wait does then is unclear, and it probably depends on whether the value is zero or negative. It might reap some unrelated process or fail outright. Neither outcome should decide whether the run succeeded. So `WaitForChild` returns 1 at once when `childPid <= 0`. With no child there is nothing to vouch for success, so this fits the rule that an unknown end is never reported as success. A mocked wait or a fake child would also work, but the guard is smaller and makes production behave correctly too.

With that in place, the test can create a pipe, hand the read end to `TR_instCreateProgressBar`, and write lines through a `FILE*` on the write end. The steps are scripted, with waits and pauses. I want one scenario that covers each kind of line the reader knows. A `+N` line can carry source and destination paths, can be a `mkdir` form, or can be bare. A `#` line can be an action header, including the lowercase unspaced variant. There are also `#Log:` and `-1` error lines. After the first batch I record the action label, the file label and the bar. The expected output holds an empty file label even though the first progress line named a file. That fits the note that mapping the map empties the file line, and I will state this in a comment.

The long line checks the read buffer. The first 4998 characters form one line with a `+5` progress entry and a destination made of `b`s. The text after it would be an error line if it stood alone, and it must be dropped rather than read as a new line. The file label must show an ellipsis and 58 trailing `b`s. The error text and the `#Log:` text include `%s` and `%n`. The error text must reach the message box verbatim, both must reach the log file verbatim, and the log must hold exactly those two texts. A bare `-1` has to put up a box whose text is just "-1".

Last, closing the write end ends the pipe before any completion line. The expected results are the "Setup did not complete successfully" box with only OK, exit status 1, and no failed internal check. Setting up the log with `TR_instInitLogfile` means including its header in the test file. `SetProgressBarTotalSize(1000)` fixes the bar scale, so the bar strings in the expected output are stable.